The JPEG code in the download module does two unrelated jobs. It checks that fetched or stored files are whole JPEGs and reads their dimensions, and it also decodes scaled preview images for the display layer. The display layer's decode, with its scan and cancellation limits and pixel cap, belongs with the display code. The header readers and their header type sit in the global namespace. I want the download side to keep only header reading and whole-file checks, under the `download` namespace, with its header type named `TJpegHeader`. Scaled decoding should be reached through `ui::DecodeJpegScaled`. Behaviour must not change.

Right now this file holds all its JPEG helpers in one anonymous namespace. There is the libjpeg error plumbing: `ErrorManager`, an `OnError` that longjmps to a saved buffer, a silent `Quiet` message hook, and a `Decompressor` that wires them together. Then come the marker walk, the `FileSource` reader and `ReadHeader`. Last is the whole decode path: a `Monitor` progress hook that aborts on cancellation or too many scans, `ScaleFor` choosing the smallest n/8 that covers the target, and `Decode`, which caps libjpeg memory, enforces `kMaxDecodePixels` and fills a `QImage`. The public functions, `ReadJpegHeader`, `ReadJpegFileHeader`, `ReadWholeJpeg`, `ReadStoredJpegHeader` and `DecodeJpegScaled`, all live at global scope, and all but `DecodeJpegScaled` return `JpegHeader`.

The header checks are what the downloader needs to decide whether a file is complete. The decode is what the display needs to draw a preview. Keeping them together drags display concerns into the download layer: the decode limits type, the scan limit, the pixel cap, and the note about three concurrent decodes. I will take the decode, the monitor and the scaling rule out of here. They go to a display-side unit under `ui`, so callers use `ui::DecodeJpegScaled`, `ui::TDecodeLimits`, `ui::kMaxDecodePixels` and `ui::kMaxDecodeScans`. Everything left here goes into `namespace download`, and the header struct becomes `TJpegHeader`.

Both sides still need the same libjpeg error setup, so the tempting route is to copy `Decompressor` and its helpers into the decode file. I won't. The longjmp discipline is subtle: no object with a destructor may live in a frame the jump crosses, and two copies of it can drift apart. Instead I'll put the error manager and `Decompressor` in a small header of their own in download, and include it from here and from the display decoder. `ReadHeader` still reaches `d.err.escape` and `d.cinfo`, so those member names have to stay as they are. The comment about keeping C++ objects out of the jumped-over frames should move with the struct. The anonymous namespace here then keeps only the marker walk, `FileSource` and `ReadHeader`.

The edge cases are about behaviour staying put. `ReadWholeJpeg` still rejects data whose end marker is missing or followed by more than `kJpegTailBytes - 2` bytes. `ReadStoredJpegHeader` still starts its end search at the later of the scan position and the tail window. The readers still build `Decompressor` and `TJpegHeader` in the caller's frame, outside `ReadHeader`, where setjmp lives. The decode keeps the same rule in its new home: the image belongs to the caller, and the memory cap and scale choice are unchanged. Probably `kJpegTailBytes` becomes `download::kJpegTailBytes` along with the rest.

Other code has to follow. The unit tests need `download::` qualifiers on the readers, on `WriteFileAtomically` and on `kJpegTailBytes`. The fuzzer has to include the display decode header and use `ui::DecodeJpegScaled`, `ui::TDecodeLimits` and `ui::kMaxDecodePixels`. The benchmark needs the same treatment, including `ui::kMaxDecodeScans` in the scan-bomb loop. Any other caller of `JpegHeader` or the old global names still needs a look before this builds.

No new behaviour needs a test. The existing ones should pass unchanged apart from qualification. Those are the dimension table, the file and missing-file cases, and the whole-versus-stored agreement across padding, prefixes and noisy files. The fuzzer's checks are the real guard that the move kept its meaning. A decoded image must come with a valid header, stay within the pixel cap, and use the smallest covering n/8 scale. A stored copy must agree with the memory verdict.